On Windows, folder-step failures report the C runtime's errno text under a Windows number, such as "Not a directory (os error 20)". They should carry the system's own error code and message so users see accurate text. The tests should expect the correct text on each platform.

The mods test, where a plain file stands in the mods folder, expects the literal "IO_ERROR: Not a directory (os error 20)". That literal is only right on POSIX. On Windows the folder creation goes through the standard library, which reports an errno value under a Windows number. The same hard-coded text or "(os error 20)" suffix check appears in the instance, account, store and JDK unpack tests. Once the host folder steps report the system's own error, those literals would break on Windows. They also never checked the real Windows message.

I'll build the expected text with the shared helper system_error_text. I pass it the POSIX errc, not_a_directory, and the Windows code the step yields, kWinDirectory, so one assertion holds on both platforms. Each affected test file needs the support/system_error.hpp include. The mods file probably has it already or gets it the same way; that needs a look. The mods assertion should still pin the full "IO_ERROR: " prefix plus the exact system text, not only a suffix.